Every UI and CLI test file builds a projection its own way. Each one keeps a small holder or factory so the scenario outlives the calculation that reads it, and each throws away the announcement stream. The chart tests also re-derive their expected tooltips from the same formatting helpers the charts use, so a change in how a tip reads would go unnoticed. I want one shared way to get a projection from a few scenario values, and chart tests that are shorter. Where they check tooltips, they should assert the literal text a user would see.

Right now the chart test file defines a `Projected` struct. It holds a `FixedScenario` and a `shared_ptr<const SubscriptionCalculation>` built from it, with an `ostringstream` for announcements that nobody reads. Each test names a `Projected` and then passes `data.projection` around. The table tests have their own `project()`, which owns the scenario through a `Held` struct and an aliasing shared pointer, and a `months()` helper. The cohort-bar tests return a `unique_ptr`, and the CLI render tests have yet another `Projected` with a `json()` method. They differ in shape but all do one job. The calculation reads the scenario it was built from, so something has to keep that scenario alive.

I'll move that job into one support header shared by the test files. The shape to keep is the table test's `project()`. It hands back a single `shared_ptr<SubscriptionCalculation>` that secretly owns the scenario and the stream, so the pointer can go straight into `setProjection`. That beats a struct the caller has to keep on the stack. With `ScenarioValues` taking designated initialisers, a call reads `project({.monthsToProject = 60, .startingSubs = 500})`, and a plain `project()` gives the default scenario. The comparison test's 1080 daily points suggest the default runs 36 months of 30 days, but I'll check that. The table tests' `months()` becomes a shared helper too, renamed so its name says it builds a projection with given monthly actives.

One edge needs care: `ShowsNothingWithoutAProjection` loops over an initialiser list holding a null pointer and a zero-month projection. Both elements must have the same type. Since the helper returns a non-const `shared_ptr<SubscriptionCalculation>`, the null entry has to be non-const as well.

The tooltip assertions are the bigger point. `TellsTheFiguresUnderThePointer` walks the cohort stack to find month 12's lowest positive segment. It then compares against `cohortChartTip(...)` built from that same segment. The line-mode and comparison checks work the same way through `simpleChartTip` and `comparisonChartTip`. A test like that only proves the chart calls the helper. I'll pin literal strings instead, such as "Month 12, cohort 0\n473 subscribers (of 9,412)", "Month 35\n15,642 active", and the four-line comparison tips at months 12 and 30. Then the separators, the grouping and the currency are all checked. The cost is that these numbers move whenever the engine's arithmetic changes. A short comment on where month 12's bar comes from makes that easier to follow. I also won't need the `chart_style.h` include once the name and colour checks are gone.

While I'm here I'll fold the thin tests into their neighbours. The standalone hover test moves into the pointer test. Hovering at month 12.3 in line mode should show the tip for the nearest whole month, "Month 12\n9,412 active". The re-projection check moves to the end of the first test, where a 3-month projection should leave 3 bars. I'm dropping the segment-pointer identity check for an unchanged projection, along with the accessible-name, focus-policy, minimum-height, series-name and colour assertions. Before I drop them, I still need to see whether anything else covers them. The comparison chart's two 36-month scenarios were identical, so one projection can serve both at different prices.

The other test files change the same way. The table tests switch to the shared helpers and lose their local ones. The cohort-bar tests drop their `unique_ptr` factory. The CLI render tests swap their holder for a free `json(projection)`, which reads the scenario back through `projection.inputs`. What the tests must still pin: bar counts per month, daily and monthly keys, the month marks on the x axis, and the exact tooltip text in both modes and past the end of a shorter scenario.